A spinner should paint its face in whatever colour it showed at pixel (2, 2) before the repaint, with its outline drawn at half that brightness. It also needs to keep that colour on every later repaint. Otherwise a spinner cannot carry a colour that something else put on its surface.

A spinner's face probably comes from a fixed or freshly computed colour today, so a pixel written onto its surface is lost on the next paint. I want the paint path to read the surface at (2, 2) before drawing, fill the face with that colour, and draw the outline at half its brightness. I'll take the colour through platform::Surface::colourOf so that only the colour part of the stored pixel counts. A stored style setting would be the other route, but that misses colours written straight onto the surface, and sampling the surface avoids that.

The edge case is feedback. If (2, 2) landed on the outline, each repaint would halve the colour again and the face would darken step by step. So the sample point has to sit inside the face, and painting must leave it unchanged. The test uses spinner 1114 on the stress page. It writes 0x0040C0E0 at (2, 2), repaints with invalidate(false) and updateWindow, and expects (3, 3) to hold that colour. It then repaints again and expects the same colour, which pins down that the colour stays stable.